The session only knows typed text and cursor moves, so a graphical window has no way to answer a prompt with a mouse click. We want clicks to count as points. Ortho should bend a click the same way it bends a move, and the click should be echoed as the point it picked. A window also needs to see the drag in progress so it can draw the preview, and to know whether an entity or free text is being asked for. The pick aperture should scale with screen pixels when a window is answering.

Right now `Session::readLine` handles two kinds of line besides Esc, Ctrl-C and the end of the input. A `<move …>` becomes `kMove` when the prompt accepts moves and is skipped when it does not. Everything else, apart from Esc and Ctrl-C, is plain text. `pickAt` reads PICKBOX and uses it directly in drawing units, with 0.5 as the default. A window can't produce a click that the session recognises. It also can't tell what the current request wants, or which drag frame to draw while it waits.

I'll recognise `<click x,y[,z]>` in `readLine`. It gets stripped to its coordinates, echoed as the point itself, and returned as text with a new `clicked` flag. Keeping it as text rather than adding a new LineKind means every existing text consumer still works unchanged. The flag is only there so a jig can treat the point as a cursor position, which ortho may bend, while a typed point is still taken as typed. That jig-side handling is work elsewhere that I still need to check. `moveLine`/`clickLine` build both markers through `ed::formatPoint`, so a window and the tests format them the same way.

The aperture logic moves into `pickAperture`. It multiplies PICKBOX by `mPixelSize` when that is set and reads it in drawing units otherwise, so scripts and terminals behave as they do today. `reset` also has to clear `mActiveDrag`, `mPixelSize` and `mRequest`, or a dangling drag pointer could outlive a reset. Tests should check two things. Under ortho, a move then a click from last point 10,10 should end at 15,10 and echo "15,12,0". And `activeDrag` should be null before and after a drag, with the latest frame visible in between.